A GL drawer that is set up while hidden and then shown in a window should always end up with a context that shares with that window's. Today this renewal is skipped whenever the application enables application-wide OpenGL context sharing. That attribute alone does not prove the context actually shares, so the drawer can be left isolated.

Today `GLDrawer::event` handles `QEvent::Show` by replaying a `WindowChangeInternal` event to `QOpenGLWidget`. That makes the widget renew its context so it shares with the window it now sits in. It only does this when the context exists, has no `shareContext()`, and the window has a handle. It also requires `Qt::AA_ShareOpenGLContexts` to be unset. The comment justifies that last part by saying that with the application-wide context every context already shares. That is an assumption about the attribute, not an observation of the context. If the attribute is set but `shareContext()` is still null, the drawer keeps an unshared context and nothing fixes it.

I drop the attribute test and trust the direct check on `shareContext()`. When the global sharing works, that check already fails, so no renewal happens. When it doesn't, renewal now runs. The `QCoreApplication` include then has no other use here and goes, and the comment is trimmed. A test should set the attribute, build a drawer while hidden, show it in a window, and check that its context then reports a share context.